CoordinateText reserves a stack buffer big enough to print the largest possible double in full, which is far more than a coordinate label ever needs. Trim it to a sensible size and tidy the function, keeping the text it produces unchanged.

CoordinateText rounds the value to two decimals only to decide whether to print a signless zero. It stores that choice in a local `shown` and formats into a 352-byte array. That size is justified only for printing the largest double in fixed notation. I want to shrink the buffer to 64 bytes and pass `rounded == 0 ? 0.0 : value` straight to both `std::to_chars` and the `snprintf` fallback. I also want to fold the two comments into one above the branch. Formatting stays the same: fixed with 2 decimals, or "%.2f". The zero-sign rule is unchanged.

The smaller buffer has a cost I must check before relying on it. A value whose fixed form exceeds 64 characters makes `to_chars` fail and return `ptr` at the end of the buffer. `snprintf` would then report a length larger than the buffer, and the code builds the string from that length. So I need to confirm that callers only pass plot-range coordinates, or else handle those cases. Tests should cover -0.004 giving "0.00", ordinary negatives like -1.5 giving "-1.50", and the largest magnitude callers can actually produce.